Stations play at very different loudness, so listeners keep reaching for the volume control whenever they switch. The player should even out loudness across stations automatically, with a checkbox in the settings window that is on by default and can be switched off. The choice must be saved to the settings file and take effect in the running player as soon as Apply is pressed.

The settings window already maps named controls to keys in the [OPCJE] section: RadioDirectory, Notify, TvDirectory and RecordFolder. Apply writes them back while keeping unknown keys, comments and the surrounding sections, and Notify is pushed straight into the player's extras. Loudness levelling needs the same treatment. I'll add a "Levelling" checkbox that starts checked when the file has no key, and wire Apply to write Levelling=0 or 1. It also has to flip the flag on the player's playback session, which probably holds the levelling state since it is what handles the stream. The written line should follow the CRLF endings that the new keys already use, after RecordFolder.

The existing settings test is the natural place to pin this down. It should check that the box is ticked by default and then clear it. After Apply it should expect the exact file bytes with "Levelling=0\r\n" in place, and check that the session stops levelling, with the window still open. Keeping the other keys and sections untouched in that same comparison guards against the new key disturbing the merge.